The undo ring's tests read its upper and lower bounds through accessors that nothing but the tests uses. The same is true elsewhere: the shape engine's range rectangle, the picture import undo store's step count, and a few editor form helpers. These accessors clutter the production interfaces and tie the tests to internal bookkeeping instead of to behaviour. I want the tests to check the same guarantees through what callers really use (position, undo, redo, stepping), so that the test-only accessors can be dropped. The coverage must stay as strict as it is now.

The ring tests call Top() for the highest filled position and Low() for the oldest position still kept. For example, after 35 pushes they expect Top 35 and Low 5, and after the long re-append case they expect Top 39 and Low 9. In the identical-push case, Top() is 2 while the current position is 1. I want these tests to stop depending on Top and Low so both can go from the ring's interface. The same goes for the neighbouring accessors the other tests use: the engine's RangeRect, the store's UndoSteps, the form's FormShowMasu member, SetZoom and LineColorPicture.

Each bound can be restated through ordinary operations. Top equals the current position exactly when there is nothing to redo, so I check Cur() together with CanRedo() being false. Low is where the cursor ends after undoing as far as possible. UndoWalk already steps back until it cannot, so right after the walk I check that Cur() is 5, or 9 in the re-append case. That pins the same fact and also checks that the walk really stops at the lowest kept position. The identical-push case is the subtle one. There Top was 2 while the cursor sat at 1, meaning exactly one redo was kept. I express that by checking Cur() is 1, stepping forward once, seeing Snap(2), and then seeing CanRedo() false. This is stronger than the old pair of checks, because it proves the redo is the right state and that nothing lies beyond it.

I considered keeping Top and Low and only marking them as test helpers. But that leaves the interface as wide as before, and the whole point is that tests should see only what the editor sees. Cur() is probably fine to rely on because the engine test needs it too. It compares the position before and after committing a pending shape, with no redo on either side.

In the other tests I do the same kind of rewriting. The range is checked from RangeL, RangeT, RangeR and RangeB. Undo depth is counted by stepping back on a copy of the store. Zoom goes through the stepping helper, and the line colour is read from the label's pixmap. After these changes the tests should rely on no accessor that exists only for them, and each expected number stays the same.